The grow progress bar works out how many wanderers have landed by guessing from how the growth's message spacing changes between calls. That couples the host to both growth classes. The run should report its own progress, and the spacing should carry a clearer name.

Today GrowHost::countMessagePoint rebuilds the wanderer count on each message point. It asks PlantLifeGrowth or SnowflakeGrowth for messageDivisor and adds one interval when that value is unchanged. When the value has changed, it rounds up to the next multiple. This only works because the interval never shrinks during a run. It also makes the host include both growth headers and switch on the grow mode. I will have the run hand the host its progress directly. The host can then store the first and last progress it sees and take the bar fraction from those.

The value is really the spacing between message points: messages fall on counts that are a multiple of it. The host's own comments already call it the interval, so I am renaming messageDivisor to messageInterval on the growth classes rather than keeping two names. These snowflake tests only need to follow the rename. The radius-to-k table should keep its pairs, such as radius 1 giving 1 and radius 148 giving 31. The to-limit test should still assert that each message arrives at a count divisible by the interval read at that moment, including after the radius grows.